Hexadecimal text like "30h" or "0406h" is built by several separate copies of the same formatting code across the register decoding and field-editing sources. The copies can drift apart, so I want one shared formatter for every register offset, value and capability ID.

Today this file keeps a private hexText in its anonymous namespace, and numberText uses it. Meanwhile three other sources each define their own hexByte, which prints "%02Xh" of value & 0xFF. registerValueText and fieldValueText each call snprintf with "%0*Xh" into a 16-byte buffer. All of these produce the same shape: upper-case digits, zero-padded, a trailing h. hexText already covers every case, because it takes the digit count and a 64-bit value. So I will make it public in namespace zelkora::registers, declare it in the header with a short comment, and delete the copies. Callers of the header must then get std::string, so the header needs that include. numberText now comes before the definition in this file, so it relies on the header declaration being visible.

One difference matters. hexByte masked its argument to 8 bits and hexText does not. Where a caller could pass more than a byte, the mask has to stay at the call site, as resolvePciField already does with offset & 0xFF. undescribedByte passes its unsigned offset unmasked, so I still need to check that its callers stay below 256. Tests should pin down padding for widths 1, 2 and 4, for example "30h" and "0406h". They should check that numberText stays decimal below 10, and that capability names and list-problem messages read as before.